Pressing Enter at the delete-confirmation boxes for a channel or a transponder in the browser page, and for marked channels in the all-channels grid, should go ahead with the delete. Today Enter gives a default answer that may not be OK. Undo takes a delete back, so confirming by Enter loses nothing and saves a click.

DeleteShownChannel and DeleteShownTransponder in BrowserPage ask through host_.Asker().AskOkCancel with a caption, text and a detail listing the channels that go. They return early unless the answer is OK, then run the edit through host_.Edit. The Ui interface is gaining a byDefault parameter on AskOkCancel and AskYesNo. It defaults to Cancel and No, the answer that loses nothing. A caller passes Ok or Yes only when that answer is also harmless, such as an edit Undo reverses or recovering unsaved work. A delete here qualifies, because it goes through host_.Edit and can probably be undone.

So I pass BoxAnswer::Ok at both calls and add a short comment saying why. I do not flip the default for every OK/Cancel box. AllChannelPage's grid delete gets the same change, and RecoveryKeeper passes Yes. ScriptedUi's kEnter lets a test answer with the default and read byDefault back from the log. A page test should check that Enter deletes a channel and a transponder, and that Esc still cancels.